When a VBR MP3 has a stretch of bytes lost in its middle, the render carries on, but every beep after the loss lands later or earlier than it should. The lost bytes are timed at the stream's average byte rate so far, and a VBR stream's bitrate varies. The timing test therefore has to allow 0.1 s for this case, against 0.03 s for a CBR MP3. I want a VBR MP3 that carries an encoder table of contents to keep its timing across such a loss as closely as a CBR one does.

Today `ByteClock` turns the bytes a raw stream lost into ticks with `ticksOf`, which works from `frameBytes` and `frameTicks`, the byte rate of the frames decoded so far. That is exact for CBR. For VBR, the lost bytes may have held sound cheaper or dearer than the average, so the gap is misjudged. The test's tolerance comment admits this, and the case is given 0.1. A smarter average cannot fix it, because the information is not in the decoded frames. A VBR MP3 usually carries a Xing table in its first frame, which maps hundredths of the sound to 256ths of the stream's bytes, and that is the source I should use.

So `ByteClock` will take the input's `AVIOContext` as well as the stream. It reads the table from the file's start, skipping an ID3v2 tag by its 10-byte header plus its stated size (plus 10 bytes more when the footer flag is set), and puts the reader back where it was. It accepts only a layer III header whose Xing flags give frames, bytes and the table. An "Info" CBR tag is left alone, since the byte rate is finer there. The lost stretch is then timed between two file positions through `secondsAt`. I need to keep the position of the last restamped frame, and fall back to the byte rate when a position is unknown or there is no table. Both places that build a clock, the reader and the packet span scan, must pass `input->pb`.

The test should tighten the VBR case to 0.03, matching CBR. The new tolerance comment should say the timing now comes from the table, to a hundredth of the stream's length. The song gains a low hum under the beeps, probably so that the gaps between beeps are no longer pure silence. The M4A comment then speaks of spoiling "between beeps" rather than "in the silence".